The record tests in this suite are split into small overlapping pieces. One recipe test writes and reads a record. Separate tests then build their own recipes to check two more cases: a line whose amount does not fit a byte, and a damaged record. The same happens for the code-page tests, where one test covers decoding and encoding and another covers characters the code page lacks. I want each record's behaviour covered end to end in one place, reusing the record it has already built. I also want the save helper to report failure in a way several saves can share.

Today `recipeWritesAndReadsHeadInstructionsAndLines` builds a recipe with long instructions and checks the exact bytes it writes. It then loads a variant announcing two lines, checks the read position and the instructions, and checks that saving reproduces the bytes. Two more tests start from scratch. `recipeLineWithAmountOutsideByteFailsButOthersAreWritten` loads lines named "256", "-1" and "255" and copies each name into the amount. That trick works, but it is a roundabout way to get bad amounts. `damagedRecipeLeavesTheFileWhereReadingStopped` runs five damaged byte strings through a fresh `Recipe` each time. All three tests concern one record, so they belong together and can share its bytes.

I will fold them into one test. It will say what it now covers: writing and reading the record, and stopping where a damaged one ends. The loaded variant will announce three lines, with Mint at amount 255 as the third, by putting the count 3 at offset 106 of the expected bytes. I keep the head part as its own value because the failing-save check needs it. After the round trip, I set the amounts of `Item(1)` and `Item(2)` to 256 and -1 on the loaded recipe. The save must then fail. It must write the head still announcing three lines, followed only by the Mint line. This also checks that the bound is inclusive: 255 fits. The damaged cases move over unchanged: the same five text-length and line-count pairs and the same end positions 167, 115 and 110. Their per-case comments move into the prose above the table.

The damaged loads will now go into `loaded`, which already holds lines, instead of into a fresh recipe. The expected positions depend only on the bytes. Still, this assumes `Load` starts a recipe clean or at least reads the same way over old content. I still need to check that assumption in the loader before relying on it. If it holds, the reuse also covers loading over existing lines.

`Saved` currently writes the save result into `*ok` whether the save passed or failed. I will change it so it only clears `ok` on failure. The caller then sets `ok` to true once, and any number of saves can lower it. That is the usual accumulating-flag contract, and the new test already initialises `ok = true`. I could keep the overwrite, but then a later successful save would hide an earlier failure. Every existing caller that passes `ok` must start it at true. The only use I know of is the one being folded in, but I should search the suite for others.

The code-page tests merge the same way. `everyByteDecodesAndEncodes` builds all 256 bytes in a loop, and `std::iota` over a 256-byte array does the same more plainly. The question-mark checks move into the same body, still covering a surrogate pair as one '?' and lengths that count the bytes written. The test name will mention both halves.

Two nested loops, in the priority-sort cases and the case-insensitive collection cases, wrap a single inner loop in braces. I will drop the outer braces for consistency. That does not change what runs. The tests should pin down the exact saved bytes on failure, the cleared flag, and each damaged case's end position.